Building the test suite with strict compiler warnings reports ambiguous-else warnings wherever a gtest expectation is the unbraced body of an `if`. These sites appear across many test files. The tests should compile warning-free so that strict-warning builds stay clean. Test behaviour should not change.

In this file, two tests guard an expectation with a bare `if`. `EraseElementsOnlyWithinBounds` checks that the last element is still `kept` when the remaining faces end in 14. `MoveChainBySwapsOfNeighbours` checks that `moved` still carries `CHAIN_ACTIVE`. gtest's EXPECT macros probably expand to their own if/else internally. Placed under an unbraced `if`, that leaves an else the compiler flags as possibly dangling, even though the code means what it says. The same pattern shows up in the CLI, scene-file, edit and chunk-truncation tests, so I treat this as a project-wide cleanup.

I could silence the warning with a flag or pragma instead. I'd rather not, because that would also hide real dangling-else mistakes in non-test code. Adding braces at each guarded expectation is local and doesn't change what runs. The streamed message, "the active mark travels with its chain", stays inside the braces, so it still belongs to its expectation. The check is that a strict-warning build is clean and every test still passes exactly as before.